Starting Tavrio again while it already runs on the display only forwards a choice between "open settings" and "show the timer window", and then always exits with status 0. Now that Tavrio can hold several countdowns, this falls short. A plain later start brings back just the first timer window. Whatever else the later start's command line holds never reaches the running program. Any refusal is lost, so scripts see success. The later start should pass its arguments to the running Tavrio, print that program's answer and exit with its status. Removed countdowns should also stop being tracked for notifications.

Today `Application::run` collapses the command line into a `SingleInstance::Request`: `OpenSettings` when `openSettings` is set, otherwise `ShowTimerWindow`. On `Start::Handed` it returns 0. In `takeRequests` the listener either opens the settings window for `forms_.firstCountdown()` or calls `bringBackTimerWindow` on that same first countdown. Nothing travels back to the later start. With several countdowns, "show the timer window" should mean all of them. A request the running program rejects should surface in the terminal and in the exit status, not vanish behind a 0.

I'll hand over the raw arguments, meaning `argv[1..]` decoded with `fromLocal8Bit` and without the program name. The alternative is to keep widening the request enum, but then every new option would need its own enum value and handling on both sides. Sending the arguments lets the running program reuse `parseCommandLine`. I'll put a `tavrio` name back in front so it parses exactly as `main()` would. `SingleInstance` has to change to match: `start` takes a `QStringList`, `listen` takes a callback that returns an `Answer` of status and text, and `answer()` exposes what came back. Because the header now uses `Answer` by value, it needs the real include and can no longer forward-declare the class.

`answerLaterStart` switches on the parsed action. `Run` opens settings for the first countdown when asked, otherwise it calls a new `bringBackTimerWindows` on `forms_`, and answers with an empty `Answer`. `Fail` returns the parser's exit code and output, so a refusal reaches the user word for word. `Print`, `Help` and `Version` should never arrive, because a later start answers those itself. If they do arrive, whatever sent them is not Tavrio, so I answer status 2 with no text rather than acting on them.

On the later start's side, `printAnswer` returns the status unchanged when the text is empty. Otherwise it writes the text to stdout when the status is 0, or to stderr with the "tavrio: " prefix when it isn't. The `Unanswered` path stays as it is.

In the constructor, the display listener that also pushed one title and text into the tray goes away. Its place is taken by connections to `FormsEngine::displayed`, which still drives `notifier_.check`, and to `countdownRemoved`, which calls `notifier_.forget(group)` so a deleted countdown can't fire later. The tray now takes a list of title and text pairs. Feeding it probably moves into `FormsEngine`, which I still need to confirm. The header comment on `run` also needs updating to describe the handover, the printed answer and the exit status.

Tests should cover several cases:
- a later start with no options brings back every timer window;
- the settings option opens the first countdown's settings;
- a `Fail` parse comes back with its exit code and message on stderr, prefixed;
- an empty answer yields status 0 and prints nothing;
- a handed `Print`, `Help` or `Version` gets status 2;
- a removed countdown is forgotten by the notifier;
- arguments survive the round trip in order, without the program name.